Saving the recorded buffer as a MIDI file or as a take always reports success to the caller. This happens even when nothing was recorded or the file could not be written. The host cannot tell a failed save from a good one. Those two save requests should report failure when no file was written.

Right now dispatch handles MDRV_SAVE_BUFFER_MIDI and MDRV_SAVE_BUFFER_TKB by calling saveBufferMidi or saveBufferTake and then returning 1 no matter what. Both functions already know when they fail. One failure is an empty buffer, when recordCount is 0 and the user gets the "nothing recorded" box. The other is a write failure, when writeFileReplacing returns false and the user gets the cannot-write box. Both functions return void, though, so dispatch never learns the outcome. I'll make them return bool: false on the empty-buffer path, otherwise the result of the write. Dispatch then maps that to 1 or 0. The header declarations change to match, with a note that every refusal has already been shown to the user, so callers shouldn't show a second message.

The too-many-events warning in saveBufferTake is not a failure. After it, a trimmed take is still written, so the return value follows the write alone. A test should check three cases for each code: 0 when recordCount is 0, 0 when the write fails, and 1 when the file is written. For takes, an over-capacity buffer should still give 1. Host code that calls these codes probably needs a look to see whether it acts on a 0.